The XML reader reports the wrong line numbers for many nodes. Where an element's start tag spans several lines, or the node is an end tag, comment, CDATA section, processing instruction, doctype or text, the line given is often not the one where the construct begins. Attributes written on their own lines report their element's line, and the XML declaration has no proper line at all. Each node and attribute should report the line where it starts. Separately, when Skip runs into truncated input, callers should get Skip's own unexpected-end error and not whatever the parser said about the construct it cut off.

Today the line number for a node comes from libxml2. Read stores the node that xmlTextReaderCurrentNode returns in node_, and the line lookup asks xmlGetLineNo for it, unless a parse error is pending, in which case the error's line is used. That number is libxml2's bookkeeping, not the position of the construct in the text. End tags have no node of their own. Text and multi-line start tags probably carry a line near where parsing finished, not where the construct began. An attribute probably reports its element's line. The declaration is synthesized by the reader with node_ cleared, so it has nothing to report.

The fix I want is to stop relying on libxml2 for this and to record positions as the bytes go by. LibXml::CStreamInput already feeds every byte to the parser. If it also feeds an observer, here a LibXml::CNodePositions, that observer can note where each start tag, end tag, comment and similar construct begins, in document order. Read then takes the next recorded position for the kind of node it has just reached. I thought about correcting xmlGetLineNo after the fact, but libxml2 never keeps start positions for end tags or the declaration, so the only dependable source is a scan of the input. A small mapping turns reader node types into scan kinds. Element, end element, CDATA, comment, PI, doctype and declaration each have their own kind, and everything else, such as whitespace and entity text, falls to Text. When the declaration is synthesized, its line is taken under the Declaration kind.

For attributes, the reader's node type is XML_READER_TYPE_ATTRIBUTE. Taking by kind doesn't fit there, so I look the line up by the attribute's name within the current start tag, through AttributeLine. The declaration's own state is excluded from that path. Whenever the scan can't place something and returns 0, the old xmlGetLineNo path stays as the fallback, so nothing gets worse than it is now. A pending parse error still takes priority. line_ has to be cleared at the top of the public Read so a stale value never leaks into the next node.

Member order matters. input_ holds a pointer to positions_, so positions_ has to be declared before input_. That way it is constructed first and destroyed last. Observe has to be called before xmlReaderForIO, because the reader may pull bytes right away. One thing still to check is whether CNodePositions' Take stays in step when libxml2 merges or splits text runs. A mismatch in kind should come back as 0 and fall back, not shift every later node.

Skip is a separate fix. While Skip reads forward looking for the matching end tag, a truncated document makes Read throw the parser's MX_E_INPUTEND. That message names the construct that was cut and the parser's site. I'll catch CXmlException around the loop, rethrow anything whose code isn't MX_E_INPUTEND, and let truncation fall through to Skip's own MX_E_INPUTEND throw at QVXml::CXmlReader::Skip. That throw already covers the case where the loop simply runs out.

Tests should check start lines for a start tag broken across lines, an end tag on a later line, a comment, CDATA, a PI, a doctype, a text run that spans lines, and an attribute on its own line. They should also check that the declaration reports line 1. For Skip, truncated input should raise MX_E_INPUTEND from Skip's site, and a malformed but complete construct during the skip should keep the parser's own code.